The .ki reader accepts noisy-MAX FUNCTION statements that contradict themselves. A row tag such as "(0 9)" names a state, but rows are always applied in file order. A predIndex of 7 in the predAbsentStates list likewise names a parent, but is applied to whichever entry comes next. Both errors pass without a word. These should be refused, with the line where the wrong number stands and an explanation of what the entry really means.

State blocks have a related problem. When the file ends in the middle of the type word ("stand"), the reader reports a bogus "Unknown State Type". It should report only the end of input.

Today ReadNoisyFunction reads each parent's rows after a tag but only looks at the tag's first number, the parent index. A second number is read and then ignored. Yet the row always lands in the next slot for that parent, counted by rowCounts. So "(0 9)" is taken as state 1's row, and the file's author never learns that the 9 meant nothing. ReadAbsentStates has the same gap: it reads predIndex and discards it, and each entry is appended in order. The only fault the statement collects is "Parent index … out of range". It is kept in a string and reported through ReportMessage after predAbsentStates has been read, which probably puts it on the line where the statement ends rather than where the bad index was written.

I want the statement to still be read all the way through, so the reader stays in step, and still report only its first fault. The fault should carry the line where it was noticed. I'll replace the bare string with a small FunctionFault holder (text plus line, first note wins) declared in the header. ReadNoisyFunction passes it into ReadAbsentStates, and the final report goes through ReportErrorAt(fault.line, kOutOfRange, …). The out-of-range parent check now notes into the same holder, so its line becomes its own line too.

Here are the new checks. A tag with more than two numbers is wrong. So is a tag with exactly two numbers whose second differs from rowCounts[j]. A tag with one number is unchanged. The message quotes the tag as written, e.g. "ERROR: '(0 9)' : the rows of parent 0 follow its states: row 1 is that of state 1, not 9", using the last number for "not". In ReadAbsentStates, an index differing from absent.size() gives "ERROR: 'predIndex : 7' : predAbsentStates entry 0 gives the absent state of parent 0, not of parent 7". I considered reordering rows or entries by the numbers given, but then a file would mean something other than what it has always meant. Refusing is honest and consistent with the existing out-of-range handling. The existing size check ("Wrong number of Probabilities") still comes afterwards, so a statement with a real count problem but a misnumbered tag now reports the tag first.

For ReadStateBlock I'll capture whether the token is "fault" or "standard" and its text, then consume it. If the word is neither, I first ask WordCutByEnd(). If the file's end cut the word short, I return RequireToken(kIdentifier, nullptr), so the only report is the missing input. Otherwise I report "ERROR: '<word>' : Unknown State Type" through ReportSkippedStatement with kSyntaxError and carry on reading it as an ordinary state, so the later states keep their indices. The "fault" marking is unchanged, just moved after the consume.

This fits the same cut-word handling being added elsewhere, in the vrx header ID, node block and unknown value paths and in ergo names. Those rely on the shared WordCutByEnd and ReportWarningAt helpers in the base class. I still need to check that ReportSkippedStatement behaves sensibly when the word is the last thing before "{".

The tests should pin exact text and line. One FUNCTION written "(0) … (0 9)" must log the row-order message at line 29. A later one with a valid "(0 1)" but predIndex 7 must log the predIndex message at line 32. The existing expectations on lines 24–28 must hold, and the B table must still load. A truncated state-type case would also be worth adding.